The journey tests need more from the test helpers. The month report test can read a PDF only as flat text. It cannot check that each total on the 合计 line sits under its own column heading. Tests of changing company or logging out need to answer a later login or company window, and to know when one shows. Tests also need to read the withholding tree's captions. Today only the initial login can be answered, inside logIn.

Today pdfText runs pdftotext and returns flat text. That proves a number appears somewhere in the PDF, but not where. To check column placement I want each word with its page and box. pdftotext's -bbox output gives xMin, yMin, xMax and yMax per word, and a page tag at each page, so a small struct of page, box and text is enough. Counting pages from 1 as the page tags pass matches how a reader names them. Word text can carry escaped entities such as &amp;, which need undoing. The report test can then match each word on the 合计 line to the heading it overlaps most.

logIn currently puts its answers to Tfrm_Login and Tfrm_SelectCompany inline. I'll lift them into static answerLogin and answerCompany, so a test can arm them before a re-login or company switch. An optional shown callback lets a test note that the window appeared. logIn just calls answerLogin. A treeCaptions accessor, listing each parent before its children, lets tests check the tree after a switch.